The other-load check miscounts busy time when the "cpu" line of /proc/stat has four valid tick fields followed by something that is not a valid tick count. Examples are a negative number or a word like "3x". The field list is supposed to end at the first bad word, and that word should count for nothing. Today it still shifts the busy figure. A trailing "-50" makes other work look far higher than it is, and "3x" makes it look lower. Unreadable trailing fields should be ignored entirely, so the reported other work matches the valid fields alone.

Today stat_ticks parses the "cpu" line inline. It reads up to eight words, stores each strtod result straight into field[n], and only then checks whether the word was fully numeric, finite and non-negative. On a bad word it breaks without incrementing n. The total sums only the first n fields, so the bad value stays out of it. But busy is computed as total minus field[3] minus field[4], and field[4] is read whatever n is. When exactly four good fields come before a bad one, field[4] holds the rejected value rather than zero.

The effect is easy to work out. Take a before line of "cpu 0 0 0 0" and an after line of "cpu 5 0 0 95 -50". The total is 100, and busy becomes 100 − 95 − (−50) = 55 instead of 5. That reports 0.55 of a CPU of other work instead of 0.05. With "3x", strtod still yields 3 even though the word is rejected, so busy drops to 2. Either way, a field meant to end the list leaks into the result. If the bad word comes later, after field[4] is already good, it lands in an index that busy never reads, so only this position goes wrong.

The fix is to parse each word into a local value and write it into the field array only once it is accepted. Then every slot at or past n stays at its zero initialiser, and subtracting field[4] when only four fields are present is harmless. I could instead special-case n == 4 in the busy formula. That treats the symptom and leaves the array holding junk that the next reader of it could trip on.

While I'm here, I'll pull the per-line parsing out of stat_ticks into its own helper, line_ticks. It takes the word stream that follows the label, fills a small total/busy struct, and returns false when fewer than four fields are usable. Ticks then holds that struct as `all` next to found and cpus. The long comment about field order and what counts as busy moves onto the new struct, since it describes a line, not a snapshot. The helper should probably also make it easy to read cpuN lines the same way later, but for now only the "cpu" line uses it. On failure, the helper returns before touching its output, so all stays at zero.

The search logic in stat_ticks has to behave as before. cpuN labels are counted, and the first "cpu" line that parses sets found. A "cpu" line that fails leaves found false, so a later "cpu" line can still be used, just as the old continue allowed. In load_check, the only changes are the member paths: after.all.total, before.all.total and the matching busy fields. The cpu_ticks check and the clamp to [0, cpus] stay as they are.

The test should keep the plain four-field case and add the two trailing-garbage cases, a negative fifth field and "3x 7". All three must give 0.05 of a CPU against a zeroed before snapshot. That pins down that a rejected field contributes to neither total nor busy. The existing garbled-field case, "cpu -1 2 3 4", should still come out unknown, because fewer than four fields parse.